Loading a scene file currently trusts the references the file describes. A malformed or hand-edited file can put an object of the wrong kind into a reference slot, for example a modifier where a node expects its transform controller. It can make an object reference itself, or chain references into a loop that owns itself and is never freed. It can also leave a node with no transform controller. Such files should be refused with a clear error that names the offending objects, and the current scene should stay untouched. Nodes that load without a transform should get a sensible default.

Right now the wiring step checks two things before it calls ReplaceReference on each staged object: that each reference index is in range, and that the count of references matches NumRefs. After that it casts whatever target the file names straight into the slot. Each SetReference then does a static_cast to the type it expects, such as INode's controllers and object, the derived object's base and modifiers, or a param block's node entries. So a wrong-kind target leaves a pointer of the wrong type that gets used later. References also own their targets jointly, so a cycle among them keeps every member alive forever.

My plan is to validate everything before anything is wired. That way a failure leaves the scene exactly as it was, because the commit still happens only at the end. The type question belongs to each maker, so I'm adding a virtual AcceptsReference on ReferenceMaker. The default accepts null and refuses the maker itself. When the slot already holds a target, for example one the constructor made, it accepts only a target with the same super class. INode, SimpleObject2, IParamBlock2 and the derived object override it with their exact slot rules. I could instead check types centrally in the loader, but that would copy each class's slot layout into one place. The loader calls AcceptsReference for every slot in a separate pass, and only then wires anything.

For cycles I'm running an iterative depth-first walk over the staged objects, with new, open and done states. An edge back to an open object fails and names that object. I'm using an explicit stack so a long chain in a hostile file can't overflow the call stack. References to nodes are skipped, because nodes are not owned through them; a param block listing a node that indirectly reaches the block is legitimate. A self-reference by anything but a node is caught by the walk as well as by AcceptsReference.

Separately, when nodes get linked, a node with no TM controller gets NewDefaultMatrix3Controller. Then GetTMController is never null after loading. One more fix: the derived object's SetReference has to clear its cache first, because that cache may be the old object, which the replace can free.

The tests build files by hand. They should cover a wrong-kind target, a self-reference, a two-object loop, and a node pointing at a param block that lists it (which must load). They should also cover a node saved without a controller. Every refused case should leave the scene unchanged.